The four-bytes-per-pixel row converters in the SSE2 and AVX2 backends each spell out the same byte interleave by hand. It turns the red, green and blue channels plus an opaque alpha into whole pixels, with the RGBA/BGRA swap folded in. Two copies of this fiddly shuffle can drift apart. A fix or a new channel order would then have to land twice. The pixel layout should live in one place that both kernels share, and the output should stay exactly as it is.

Today convertRowQuadSse2 takes the Rgb8 from convert16 and picks first and third by the bgr flag. It unpacks (first, g) and (third, 0xFF) bytewise, unpacks those pairs again as 16-bit lanes, and writes four 16-byte stores. convertRowQuadAvx2 runs the identical 128-bit unpack sequence on its Channels result. It then only glues the halves with _mm256_set_m128i for two 32-byte stores. The byte order is the same in both. So I will move the unpack sequence into a shared header, x86_quad_pixels.h, as storeQuadPixels(out, r, g, b, bgr). It takes three __m128i channels and writes 16 pixels. Both loops then reduce to one call. The leftover pixels still go to convertRowQuadReference.

I'm choosing to write the helper with 128-bit stores. The AVX2 path then loses its two 256-bit stores. That is a small cost next to having one definition. Templating on store width seems unwarranted, because the shuffles are 128-bit either way. The header must build under the SSE2 target attribute and also compile inside XQOB_AVX2 functions. It probably needs a matching target annotation or to be force-inlined, so I'll check how x86_sse2.h handles that. The Rgb8 and Channels field names both match r, g, b. Tests should compare both quad kernels against the reference for RGBA and BGRA. They should cover widths below 16, exactly 16, and non-multiples of 16, and check that alpha is always 255.